Start now brings the shots already in the folder into the focus curve in the background. The arrival benchmark does not cover this yet. It times only a shot moved into a watched folder, and Start there adds no earlier shots. So nobody would notice if reading the folder's old shots slowed down the photographer's new shots. The benchmark should also time a new shot taken soon after Start, while the earlier shots are still being measured. It should compare that time with the same run made without the fill-in, and it should flag the run if the slowdown is more than a tenth.

Today `RunningWatcher` sets up the session's watcher on a directory, optionally passes each taken shot on to the focus instrument, and records when the shot was taken. `benchArrival` uses it to time a shot moved in, with and without the instrument, and checks the first against a 1.10x bound on the second. The instrument's Start now queues the folder's earlier shots for measurement through `SessionBackfill`. Every existing arrival figure would therefore include that background work unless the benchmark chooses otherwise. I want the existing rows to keep measuring new shots alone. The new row should measure them with the backfill running.

I'll give `RunningWatcher` a `fillIn` flag that defaults to false. It sets `F.focus.backfill().budgetMs` to `SessionBackfill::DefaultBudgetMs` when the flag is on and to 0 when it is off. That way every current caller keeps its old meaning without being touched. I'm assuming a zero budget means nothing is filled in, and that the budget is read when Start runs. Both need a look in `SessionBackfill`. I chose the budget over some separate "skip backfill" switch because it is the knob the program already has. Setting it also keeps the benchmark close to the real setup.

For the comparison I alternate runs with and without the fill-in, `repetitions` times, and take the median of each set. Alternating spreads machine drift over both sides. Before timing, I wait 1.5 s of event processing with a `QElapsedTimer`. That gets past the hold the instrument places on Start's own shot (`NewShotHoldMs` is 1000), so the earlier shots are actually being read when the new shot arrives. There is one edge case to guard against. If the backfill has already finished, or never started, the comparison means nothing. So I check `isWorking()` and report a fault instead of a misleading ratio. After each run I wait until `isFillingIn()` clears, so the next watcher doesn't start on top of leftover work. I also report a fault if the moved shot is never taken, as the existing rows do.

The row states how many earlier shots there are (`shot - 1`) and how many repetitions, and checks whether the time while filling is at most 1.10 times the time without. The idle-CPU benchmark elsewhere already waits for the fill-in and measuring to finish before it settles. This row is what pins down the promise behind the instrument pausing the backfill while a new shot's map is computed: the new shot must still arrive promptly.